Several widget test fixtures each carry their own copy of the same small helpers. One settles the event loop by pumping events a few times. Another presses and releases a key at the focused widget. A third runs the next modal window for real, activates it, lets it settle, drives it, and then cancels it if it is still open so the test cannot hang. The copies have already drifted in loop counts and cancel style. The dialog test fixture should use one shared version of these helpers, and its behaviour must stay the same.

In this dialog fixture, Settle calls QApplication::processEvents three times. Key sends a KeyPress to the focused widget, or to the window when nothing has focus, and then looks up the focus again before it sends the KeyRelease. RunAnswered pushes a handler onto rtl::ModalSeam. That handler schedules a zero timer on the window. The timer activates the window, which the offscreen platform does not do for a shown modal. It then settles, calls drive, and sets mrCancel on a TBaseDialog whose ModalResult is still mrNone. Finally the handler returns the result of r.run(). The data-view fixture, the IME dialog fixture and the server fixture each repeat this with small variations.

I'll route all of these through shared test support. Settle becomes a one-line forward to testsupport::Settle. Key forwards to a focus-aware press helper. RunAnswered hands drive, plus a closing lambda, to a generic runner. The fixtures differ only in how they close a window that is still open. This fixture calls SetModalResult(mrCancel), the data views set dvmrCancel, and some callers use DialogCancelClick. Because of that, the runner takes the close step as a parameter instead of hard-coding one. I keep SetModalResult here rather than switching to DialogCancelClick, so the outcome the tests see does not change.

Two edge cases need care. The key release has to keep going to whatever holds focus after the press, because a press can move focus. The shared runner must still activate the window before the dialog's posted first focus runs. It also has to settle before calling drive, with the same three passes. I still need to check that the shared Settle defaults to three passes and takes a count for the callers that used five. The existing dialog tests should pass unchanged, which shows the move kept behaviour intact.